A font that is not TrueType or CFF gets through the load budget uncounted. A Type 1 font whose glyphs are long chains of charstring calls is charged one record per glyph, so a layout can name it and make FreeType do far more work than the budget allows. Other scalable outline forms slip through the same way. Type 1 glyphs should be costed and refused like CFF ones. A scalable face whose outlines we cannot count should be refused outright, with a refusal line that names its form. Bitmap faces should keep working as they do today.

Today `walk` first tries `CffCharstrings::open`. Failing that, it returns an empty result for any face that is not SFNT. That empty result has the WITHIN verdict and no load costs, so `loadCost` falls back to `kPointsPerRecord` for every glyph. For a Type 1 face, or any other non-SFNT outline face, nothing is measured. The budget is only as good as the forms we actually walk. So I need two things: a charstring walk for Type 1, and a firm refusal for scalable forms that nothing walks. Silently charging those a record per glyph is what lets them through.

I'll classify the face before walking it, using `FT_Get_Font_Format`, `FT_IS_SCALABLE` and `FT_HAS_MULTIPLE_MASTERS`, in a static `uncountedForm`. Because it is a pure function of those three inputs, it can be tested without building fonts. A face that is not scalable returns empty and keeps the per-record cost. "TrueType" and "CFF" return empty before the multiple-master flag is looked at, so variable TrueType fonts are not caught by it. Plain "Type 1" returns empty, but a multiple master Type 1 is refused, as is "CID Type 1". Any other name becomes "a NAME font". A null format becomes "a font of no known form". A non-empty result sets the new UNCOUNTED_FORM verdict and the `form` text. `why()` then reads "is FORM, whose glyphs are not counted".

Single-master Type 1 faces go to a new `Type1Charstrings`, held beside `charstrings`. `loadCost` and `wholeFaceCost` must treat it exactly as they treat the CFF walker: a record plus a bounded walk, summed per glyph for the whole face. The header needs a forward declaration and a `<string>` member. A test should load a costly Type 1 chain font by name through `measureText`. It should check that this gives exactly one refusal line naming the costly glyph, as the CFF test does. `uncountedForm` needs direct cases for bitmap, multiple master, CID and null formats.